The header comments on capture describe behaviour the driver does not have. The capture section says every measurement frame is queued as one record, but without keepAll only the first record of each cycle is kept, and it replaces anything still uncollected. The qxbertmgr_startBERCaptureLoop comment speaks of the instrument "refusing" the channels or the start, yet an instrument never sends a refusal. Callers reading these comments mis-handle data loss and failed starts, so the documentation should state what really happens.

Today the capture block says the thread queues one record per frame for qxbertmgr_getAvailableBERData, with no reference to keepAll. The keepAll behaviour the comment should describe is this. With keepAll, one record per frame is queued and kept until collected. Without it, only the first record of the 200 ms cycle is queued, and it replaces whatever is still waiting. A caller polling slowly without keepAll would otherwise expect a backlog that never builds up. I will state both modes in that block and point to qxbertmgr_startBER, which probably already explains the flag, so I don't repeat the details.

For qxbertmgr_startBERCaptureLoop, the current wording lists "the instrument refusing the channels or the start" as a start failure. That suggests a negative reply the caller could tell apart. As I understand the start path, any reply counts as an acknowledgement and its bytes are not examined. A start therefore fails only when the write of the channels or of the start gets no acknowledgement within the run's 1.5 s, or when the connection is lost. I will check that 1.5 s figure against the code before committing the wording. I keep the other causes: a configuration not read back, with nothing sent, and a failed configuration or option read. I also keep the note about a stop arriving before the start, and that a stop which returned before the call began does not end it.

This is comment-only, so nothing else in the file changes. It is still worth confirming that qxbertmgr_startBER's own comment agrees with the new keepAll description. A test could pin two things. First, without keepAll, several frames in one cycle leave a single queued record. Second, a start answered with arbitrary bytes counts as started, while silence past the timeout makes the loop return 1.